Listing a folder with a very large number of entries in the details view costs much more memory than it should. Building the list is slow, and so is freeing it when another group is shown. Each row keeps its own copy of the entry's name and its own prepared display caption, even though nearly all names are plain ASCII and their captions are trivial to derive. I want the rows to be much lighter. Renaming an item's caption in the list must keep working, and so must sorting the list in place.

Today `detailrows` builds a `std::vector<DetailRow>`. Each row assigns its own `std::string name` and stores a `QString caption` made by `caption(entry.name)`. That helper already takes a short cut for printable ASCII and falls back to `displaytext()` for anything else. So every row carries two separately allocated strings. For a big listing that means tens of thousands of small allocations to make, and as many to free. The form already hands the old rows to the worker for freeing because "a big list takes a while to free". That is a symptom of the layout, not a fix.

My plan is a `DetailRows` container. It appends every name to a single pooled buffer, `m_names`, and each row keeps only an offset, `nameat`, and a `namelength`. The caption is not stored. `caption(row)` derives it when asked through the existing helper, which I rename to `displaycaption` so the member can take the plain name. The only captions that must persist are ones the user has edited. Those go into a map keyed by `nameat`, and a per-row `edited` flag lets the common case skip the map lookup. Keying by `nameat` and not by row index matters: the key stays valid however the rows are reordered.

Sorting is the part that needs care. Rows can no longer be moved freely against a separate caption store unless the key is stable, and I also want to avoid allocating a second vector of rows for a big list. So `permute` takes an order in which `order[at]` names the row that should end up at position `at`. It walks each cycle once, holding only the cycle's first row aside, and marks finished slots by setting `order[k] = k`. Fixed points and an already sorted order are skipped at once. The order is taken by value because it gets overwritten. It must be a true permutation of the same size as the rows, and the caller probably has to guarantee that. Rows are small now, so copying them inside the cycle is cheap.

Elsewhere, the header needs the `DetailRows` declaration and a `name(row)` accessor. The model's `takerows`/`setrows`, its display role and its sorting have to move to the container and to `permute`. The form's `fill` changes its types to match. The name collector in `detailrows` now receives `entry.name` and not the caption, so I still need to check its `add` for that argument type and for whether it wanted display text.

Tests should pin down several things. `add` followed by `name` and `caption` has to round-trip both an ASCII name and a non-printable one. `setcaption` has to override the derived caption, and the override must follow its row through a `permute` that has several cycles and fixed points, as well as through an identity order. `detailrows` must still report over-long names and the no-match case as before.